When the app starts after a run that ended mid-job, it deletes every "working file" the journal names, going by name alone. That name may be announced before the file exists. It may also come from an older journal, or now belong to a different file, folder or link. So a restart can delete something the user owns. A start should remove only the exact file the interrupted run created, and only while it still has a working-output name. Separately, a path containing a NUL byte should never become a row, however it arrives.

Today restoreJournal walks journal->workingFiles, which is a list of plain strings, and hands each one to platform::removeLeftoverWorkingFile. The batch runner announces these names through announceWorkingFiles. One case is the starting name, announced before the job has made its file. The journal is the only memory of them, and it says nothing about what sits at that path at the next start. If the crash came before the file was created, the name may meanwhile belong to something else. The same holds for an older journal, or one whose contents are not what this run wrote. Whatever sits there then is treated as a leftover.

The fix is to record, next to each name, the identity of the file the run actually opened. The name stays without an identity while the file does not exist yet. I will carry a JournalWorkingFile, a path plus an optional platform::FileIdentity, through the runner, the presenter's workingFilesChanged, the keeper and the journal encoding. The runner fills the identity from the open working file once startRow has the prepared job, so it calls announceWorkingFiles again at that point. At restore, a file goes only if it has an identity and IsWorkingOutputName accepts its path. Removal goes through a remove-if-same-identity call, so a folder, a link, or a different file now under that name is left alone.

I considered checking only the working-name pattern. That would still delete a file the user happened to give a working-style name, and a file made by a different run. Checking only the identity would let a journal point at any file of the user's by its real identity, for example their own document. Requiring both conditions is what makes "the very file this run made" precise.

NUL bytes are a separate problem. A drop or a hand-over can carry a name with a NUL, and the system would read it only up to the NUL, which is a different path from the one shown. I filter such names in expandFolders and again in JobList::append and appendRows, so restored journal rows are covered too. Both append paths now return early when nothing was kept, so the view is not told about an empty append. The fuzzer can no longer require byte-identical re-encoding, because encoding may now fail or normalise. It should instead check that the encoding succeeds and decodes back to the same journal.

In this test file, the journal test needs a helper that wraps plain names with no identity, so the expected JobJournal and the calls to workingFilesChanged use the new type. The unclean-end test should write files under the new working-name form, like "b (変換中).mp4", since the old ".part" names probably no longer pass IsWorkingOutputName. It should record their real identities so they are still removed.

A parameterised Leftover suite should pin down the rule case by case. The file the run made is removed. These stay: a name recorded with no identity, a different file's identity attached to the working name, the user's own file recorded under its own name and identity, a folder under the working name, and, outside Windows, a symlink to the user's file. The user's file must keep its contents in every case. One more test drops, passes on the command line and hands over names with NULs, and expects only the clean ones as rows. While I am here, I will also reflow two long test tables so each case sits on its own line.